The alert box tests for the plugin look-and-feel are hard to trust and hard to maintain. One probes single pixels and scans for the first green column. The other measures the icon's bounding box and compares it to sizes worked out by hand, within a tolerance. Neither shows what an alert box actually looks like, and a wrong but consistent drawing could still pass. I want the alert box's appearance across its main layouts pinned against a picture someone has looked at and approved. That should cover no icon, warning, info, several buttons, extra components and a low window.

Today two tests cover `drawAlertBox`. `AlertBoxDrawsIconTextAndOutline` renders a 400 by 150 box three times, with no icon, a warning and info, each over a line of W's. It then checks a few things: the outline colour at two corners, the background near the bottom, and the first bright-green column, which should be 10 to 20 without an icon and 130 to 140 with one. It also checks for red at the icon centre and that the warning and info icons differ somewhere. `AlertIconShrinksToTheTextWithExtrasOrManyButtons` draws an info icon with the outline set to the background colour and no text. It takes the bounding box of everything non-background and compares it, within 2 pixels, to the full-size extent scaled by a hand-computed square such as min(100, textHeight + 50) or min(windowHeight + 20, 100).

The weakness is that these are proxies. The thresholds and formulas restate the implementation, and a change in the icon artwork or the text placement either breaks them for no real reason or slips past them. None of it tells a reader what the box looks like. A reviewed picture says directly what matters: text beside the icon, the icon shrinking to the text when there are extra components or more than two buttons, the icon shrinking in a low window, and the warning having its own sign.

So I'll draw eight cases into one 800 by 680 image, two per row, each in a 400 by 170 cell. The cases are no icon, warning, info with two and with three buttons, info with extras, info with extras and a tall text area, a 40-high window, and a 40-high window with three buttons and a 5-high text area. Each cell gets its own saved graphics state, an origin offset and a clip of 0, 0, 400, 170. That way an icon larger than its window, such as the 60-pixel square in a 40-high box, still shows in full but cannot bleed into a neighbour. The old extent helper used a 200-high image for the same reason.

The text becomes a real sentence in font 20, laid out at 380 wide, so it wraps. A wrapped sentence shows line breaking beside the icon better than an unbroken run of W's. The outline is blue again in every case, so the border is visible in the picture. The whole image goes through `KA::Test::looksAsReviewed` under the name "alert-boxes". The approved image has to be produced and checked by eye once, and this single test replaces both old ones. The case with a 30-high text area and four buttons goes. It exercises the same three-or-more-buttons rule as the three-button case.

One thing the picture cannot show is that a real `juce::AlertWindow` reaches this drawing at all. It is a desktop window, which is why these tests drew the parts apart from it. I'll move that check to the windowed editor tests, which can host a window. There, an AlertWindow with a warning icon, a blue outline and a dark background is snapshotted at 400 by 150, and the test checks blue at the corner, background at 200,140 and red at the icon centre at 70,40. That file needs `DRLookAndFeel.h`. Here the test-processor include is probably unused afterwards, and the reviewed-picture header replaces it, but I still need to confirm nothing else in this file relies on it.

What the new test pins down is the full rendered appearance of all eight layouts against the approved picture. Any intended visual change to the alert box will then need a fresh review rather than retuned thresholds.